Rule scripts' objective calls only get recorded today; nothing appears on the mission screen's objectives list. Scripts need to clear and fill a named list on "OBJECTIVES" with localized, optionally coloured text so players actually see their mission goals.

Right now the header says the mission screen will build out the objectives list later, and until then the calls are only recorded. GuiClearObjectives takes nothing, and GuiAddObjective takes a raw string. That cannot say which list on the screen is meant, cannot look text up in the mission's locale file, and cannot colour an entry. Now that "listbox" is about to create a real GuiListBox, and lists can be found by screen and name the way GuiSelectResolution does with GuiFindLoadedList, the objective calls can act on a real list. So I give both calls a list name. The add call also gets a text key and an optional colour pointer.

The key resolves through "locale\" + language + "\" + dsmap + ".asc". When that text is missing, the key itself is shown. When no colour is given, the list's own text colour is used. I keep defaults on the parameters so any existing callers still compile. The counters in g_missionScreen stay for the tests. The callers and the script bindings still need a look. Tests should cover three things: that clearing empties only the named list, that a missing key falls back to the key text, and that omitting the colour uses the list's colour.